Every control carries a full std::function for each of its events, even though most events are never assigned. That wastes memory across a form full of controls. Unassigned events should cost almost nothing. Assigning, clearing, copying, testing and firing a handler must still work exactly as before, so existing form code and tests keep compiling unchanged.

Right now TPageControl's OnChange and OnChanging, and TTreeView's OnChange, are plain std::function members. The same holds across the other controls: TControl's click and mouse events, TEdit, TComboBox, TStringGrid and the rest. Each one pays for a whole std::function object whether or not a handler is ever set. I want a small wrapper, vcl::Event<F>, that stores a unique_ptr to the handler, so an unassigned event is a single null pointer. It has to keep the std::function surface. It must accept lambdas, a Handler and nullptr. Assigning an empty Handler must clear it. It must copy deeply, convert back to a Handler (also from a const control), test as bool and call. Swapping member types in place is then a mechanical change.

Code that takes pointers to event members, such as the TNotifyEvent* loop in EnterOnPages, needs its type changed. Wrapping with a capture of the old value has to keep working. A test should pin down these cases:
- unassigned
- assigned
- cleared with null or with an empty handler
- copied to another control and then changed on the first
- an unassigned event copied over an assigned one
- kept aside and put back
- wrapped by a handler that calls the old one

For each case it should check both bool state and firing order.